Opening a damaged .xls file whose header describes a looping or oversized list of allocation table sectors can make the reader claim gigabytes and run for hours. Such files should be turned down quickly with a "cannot open" error, before anything reads their cells.

Today readXls passes the path straight to FreeXL to learn the dimensions and read cells. Only at the end does it open the file with QFile, read up to limits.maxFileBytes, and hand those bytes to addFormulaResults. FreeXL takes the compound file header's counts as they stand. If a continuation sector of the allocation table list names itself as the next one, or the header claims far more sectors than the file holds, FreeXL reserves memory for all of it before reading a single cell. I can't fix FreeXL from here, so the header has to be checked before FreeXL sees the file. The compound file parser already lives beside addFormulaResults, so I'll add a tablesFit check there and expose it as allocationTablesFit. It refuses a sector shift other than 9 or 12, counts larger than the file's sector count, a chain that revisits a sector or points past the end, and more listed sectors than the file holds.

Given that check, readXls should read the bytes once at the very start. It calls failOpen with the open error, or with "o arquivo está danificado." when the tables don't fit. The same bytes are then reused for addFormulaResults, so the later QFile read goes away. The test should build a sound .xls and append a list sector that loops onto itself. It should cover two cases: a modest claimed count of 200, and the listed entries and the claimed count both set to 0xFFFFFFFF. In both, the result must be ReadError::CannotOpen with zero cells.